The status command's asynchronous reply can report garbage or crash when the request fails or returns an unreadable body, because the error labels supplied by the caller may no longer exist by the time the response arrives. The error messages should always carry the caller's text, whenever the callback runs.

Right now status_command hands a lambda to client.start that captures unreachable_text and unreadable_text by value. Both probably arrive as non-owning views, which the existing std::string(unreadable_text) conversions suggest, so the lambda copies only a pointer and length. The callback runs later, after status_command has returned, so a caller that built those labels in a temporary or local string leaves the lambda pointing at freed memory. That memory is then read in the log::debug call and in the Answer::reject messages.

I will give the lambda its own copies by init-capturing each label as a std::string. Once they are owned strings, the reject paths can concatenate unreadable_text directly and drop the conversions. Changing the parameter types instead would touch every caller and still depend on how each one passes the text. Capturing an owned copy fixes the problem where it happens, and the cost is small. A test should call status_command with labels held in strings that are destroyed before the response completes. It should then check the reject text for both the incomplete-outcome path and the JSON-parse-failure path.